Alerts have no path to the MQTT bridge today; only stored calls are published there. Alerts should go out per channel, like calls, and callers need to learn when no bridge is running. The metrics page should also report alert figures when a source for them exists.

Right now FleetServices forwards only calls to the MQTT bridge: publish_call does nothing and returns nothing when mqtt_ is null. metrics_text fills the calls and commands figures from optional sources_ callbacks, and nothing there covers alerts. On the bridge side I give MqttBridge a publish_alert that sends JSON on <prefix>/<channel>/alert, not retained, as calls are, through a shared private publish_event helper. That way both topics probably share one path to the broker instead of a near-copy of publish_call.

In FleetServices, publish_alert returns false when no bridge runs and otherwise returns the bridge's result. Unlike publish_call's void, this lets the alert code fall back or count a miss. In metrics_text I set snap.alerts only when sources_.alerts is set, matching the calls and commands checks. The snapshot's alerts field, the alerts source slot and metrics::render's handling of it still need a look. Tests should check for false with no bridge, the /alert topic when one runs, and alerts in metrics only when the source is wired.